A job handed to the port thread (say, reading a list of registers when a user clicks a device) runs today as one block and holds the line until every exchange in it is done. Meanwhile the polled reads of the port's other devices wait, and a long job stalls their polling. Jobs should be able to run one exchange per turn, with the polled reads that fall due in between getting their place. The caller's wait must still end on time. Giving up on a request whose answer already came should not turn a finished exchange into a timeout.

Right now `runOnPortThread` takes a `std::function<bool()>` and queues it as one job request. The waiter gets a single bound from `handOverBound(nullptr, device, ahead)`, and `awaitHandOver` holds a fixed `QDeadlineTimer` built from it. On the worker side, `Request::process` just calls the work once. When a job does several exchanges, nothing from the queue can come between them. In `processTagByThread`, when the wait ends unfinished, the code calls `tag->abandonHandOver(ticket)` and then `worker->abandonHandOver` as two separate steps. Whether that covers an answer that lands just before the give-up still needs a look.

I'll add a second overload that takes `std::function<JobTurn()>`. Each turn does one exchange and says Again, AgainAtOnce, Done or Failed. The old bool overload stays and wraps the work into a turn that maps true to Done and false to Failed, so current callers don't change. `Request::job` gets the same pair of overloads. The first turn goes ahead of the device's polled reads, as the single job does today. Each later turn goes behind the requests of its priority that fell due meanwhile, including those of other devices. After an AgainAtOnce turn, which went unanswered, the next turn goes ahead of them so a retry isn't pushed back. This is better than having callers split a job into several separately queued jobs: those would each need their own hand-over, and the whole job would lose the single HandOverFinished result the caller expects.

The wait has to allow for what gets let ahead. I'll give `awaitHandOver` an optional `moreMs` callback. After each slice it reports by how much the bound grew, and the deadline is pushed out by that amount, which is why the deadline can no longer be const. For jobs, the growth is the number of requests let ahead times a per-request allowance from `ExchangeBounds(devices()).ofDevice(nullptr)`, because any request of the port may go ahead. The worker reports that count through `Request::letAhead` to the job's `HandOver`, and `giveUpJob` takes that `HandOver`, hence the forward declaration. Giving up moves into the static helpers `giveUpHandOver` and `giveUpJob`. Each returns true only if the request was really taken off the queue or the line before it finished. If the answer came first, the request ends as it would have anyway, without a "Timeout error" or "Request cancelled" state. The header comment has to say this.

A test on the worker should fix the order of exchanges in three cases: reads due before the job, a read that falls due during a turn, and a first turn that went unanswered. It should also check that the job counts once in `processedCount`, that all turns ran, that the last value landed, and how many requests the waiter was told went ahead.